The runCommand call in checkRun is laid out inconsistently. Its last continuation line, with "--check-only" and "--no-md-sig-check", sits one column off from the line above it, and the breaks do not match the project's formatter. Reflow it so formatting checks stay clean, with no change in behaviour.

Right now checkRun builds the argument list for runCommand on three continuation lines under a bare "CommandResult r =". The last of those lines is indented one column more than the line before it, which looks like a hand edit and not formatter output. The arguments are correct. The runner binary gets "--rusage", "--timeout" with "600", the sandbox, the "--" separator, then either UPDATER_BENCH_BINARY or Sandbox::updaterBinary(), and finally "--check-only" and "--no-md-sig-check".

I'll put the initializer list on the same line as the declaration and align the continuation lines with its first element, just after the opening brace, which is what the formatter probably produces. The tokens, their order and the ternary choosing the binary all stay the same, so the figures read back from out/result, out/stderr and out/rusage do not change. No test needs to change because behaviour is untouched. The only thing to confirm is that the formatter leaves the new layout as it is.